With the program's default calibration polynomials, the grey coefficient figures and calibration conditions in the calibration box print straight over the expiratory and inspiratory curves near the left of the box, where both curves rise from the axis. The printed report is hard to read there. Each figure and condition should stay in its own row but move right to a spot no curve crosses, while staying inside the box. Where a row has no free spot, the text should keep its place and sit on a white band so it stays legible. Rows that no curve crosses should stay as they are.

Today the calibration box writes its grey texts at fixed places. The coefficients go in a column at R - 2800, in rows 150 apart from 15100 and from 16100. The three conditions go at R - 1100 from 16400. The curves are then drawn through the same area with plain canvas line_to calls. Nothing compares the two. When the polynomials are realistic, such as exp_coef 0.0869387, -0.000482494 and so on, several rows near the axis are crossed by one curve or both, and the digits disappear into the lines.

I could shift the curves or shrink the font, but the curves' geometry is fixed by the graph's scale, and the figures are already 5 points. I could put every text on a white band, but that would cut needless gaps in the curves. Instead I will track what is on the canvas. A small helper will wrap move_to and line_to so it records each segment's bounding box, and will also record the boxes of texts already written. A text whose line is crossed, or whose 150-high row band runs into an earlier text, moves right in steps of 25 until it is clear and ends at least 100 inside the box's right edge. Only when no such place exists does it stay put, with its row band filled white underneath. The canvas brush is saved and restored around that fill so later drawing is not affected.

Moving along the row, not to another row, keeps each coefficient in its order, which is how a reader matches c0…c5. The texts need the curve segments to test against, so the curves must be drawn, or at least recorded, before the texts are placed. That ordering needs checking in draw_quality_box. Text width comes from the existing width estimate, rounded up, so the clearance is slightly conservative.

There are some edge cases. Rows the curves never reach, such as the zero coefficients c4 and c5 at 16550 and 16700, must not move, because the inspiratory curve passes far to their right. A crowded row, where a curve crosses and a neighbouring text already fills the width, falls back to the white band. That should be rare: at most one band with these coefficients. Texts placed earlier, such as the conditions, must also block later ones so two moved texts do not collide.

The test uses the default polynomials, pressure 760, temperature 22 and humidity 40. It treats every line op after the first (the axis) as curve, and requires more than 100 of them. It collects the solid white fills and the 13 grey texts. Each text that left its own place must still share a y with one of the own places' rows, end at or before R - 100, and cross no curve segment. Each text still at its own place that crosses a curve must have a white band at its place, 150 high, at least as wide as the text minus 2 units of slack.

I also require at least four moved texts and at most one white band, so the fallback does not quietly become the rule. Finally I check that c4 and c5 read "0" at their usual spots. I need std::find_if and std::any_of here, so <algorithm> goes into the test. I should confirm that the test helpers line_box, text_box and overlap exist and measure text the same way the drawer does.